When a manifold is recut and comes out with the same vertices and edges, numbered alike, the faces found for it can still differ from the previous ones. A loop may start at another side, or a small net may get a different outline. Unchanged geometry should keep exactly the same faces, so that patches and messages stay stable.

KeepFaces is documented as carrying the freshly cut edge geometry over to the previous manifold when both have the same vertices and edges, numbered alike. It claims that the faces found then are the same. That claim is wrong. The face finder weighs edge lengths, so with new lengths it can start a loop at a different side. On a small net whose outline is as short as its faces, it can even choose a different loop as the outline. BuildPatches relies on an unchanged face keeping its patch and repeating its messages, so these shifts break that guarantee.

Rather than trying to make the finder deterministic with respect to lengths, I want KeepFaces to keep the previous faces outright, meaning the same loops. The comment must say so and name both ways the finder can drift. The false-and-unchanged contract stays. The implementation has to be checked so that it really preserves the old loops and outline. A test should recut a small net with lengths changed, so that the finder would pick another outline, and check that the faces and outline stay identical.